Drawing is switched off in two places today: the rasteriser flag and a separate board-wide drawing switch that every caller (the web page, replay verify and fuzz, run, the solver, tests) has to flip and restore by hand. The two drift apart easily. Drawing should decide nothing in the game, and whether a frame is drawn should be controlled in one place.

Each frame, the web page loop works out whether to draw. Unpaced, only the frames the page shows get drawn. It compares that wish with the global boardDrawing, and when they differ it calls SetRasterizing and also writes boardDrawing. Since the board's draw pass is being split from its rules step, with the visuals moving on every frame whether or not anything is rasterised, boardDrawing is going away. I still need to avoid calling SetRasterizing on every frame. So I keep a file-local rasterizing flag that starts true, the default, and records what SetRasterizing was last told.

I could ask GetRasterizing each frame instead. But a local copy is cheap, and this loop is the only thing that toggles rasterising on the page. I'll also update the comment: the draw pass is skipped while nothing is rasterised, and the stage's visuals still advance. A test should check that frames drawn and frames skipped leave identical game state, and that switching paced and unpaced at the paced-from frame leaves rasterising on.